When a test holds nearly all of memory and then panics, the panic hook itself can fail to allocate. Today that ends the whole test process with "the panic hook threw an exception; aborting" instead of failing only that test, and rethrowing the panic can fail for the same reason. A test starving memory should still fail normally, with a readable report on standard error. Separately, now that fatal signals are reported as crashes naming the running tests, the harness's own deliberate aborts must not be misreported that way, because they have already explained themselves.

Right now `run_hook` calls the installed hook or `default_hook` inside a try block. Every exception goes to one `catch (...)` that calls `abort_with`. `abort_with` writes its message to the real stderr and calls `abort_process`. So a `std::bad_alloc` from formatting inside the hook is treated the same as a hook that throws on purpose, and the process dies. Also, after reporting, the panic function ends with `throw thrown;`. That copies the `Panic` and its message string, so it can throw `bad_alloc` in place of the panic it was meant to raise.

I plan to give `bad_alloc` its own catch ahead of the general one and have it write a fallback report that allocates nothing. It holds `stderr_mutex()`, writes fixed fragments with `stderr_write_all`, and turns the line and column into text with `std::to_chars` into a small stack buffer. The output is the thread name, the location when there is one, and the payload's text, or its type name when it is not text. The report goes to the real stderr, not the test's capture, because appending to a capture would allocate. A trailing note tells the reader why the report is missing from the captured output. I considered keeping a reserved buffer so the normal hook could be retried, but that is extra state for a rare case, and the hook might simply fail again. For the rethrow, `throw std::move(thrown)` avoids the copy.

Some edge cases need checking. `info.location` is optional, so the " at file:line:col" part is written only when it is present. I need to confirm that `current_thread_name()` and the payload's `text()` and `type_name()` hand back existing storage and do not build new strings. I also need to confirm that nothing still holds `stderr_mutex` while unwinding out of the hook. Otherwise the fallback would deadlock.

The new fatal-signal handler treats SIGABRT as a crash unless it has been told an abort is expected. Every place here that deliberately calls `abort_process` must announce the abort first. That covers `abort_with`, the terminate handler's two paths (no exception in flight, and after classifying one), and the panic-aborts mode. Otherwise each of them would add a misleading "stopped by signal" block listing the running tests. I also want `run_main` to set up standard I/O through the new stdio-side call before installing the terminate handler. This probably prepares the streams for the crash-time flush, and I should check what that call requires.

Tests should make the hook fail to allocate and then check three things. The test is reported as failed rather than the process aborting. Stderr holds "thread '…' panicked at file:line:col:", then the message, then the out-of-memory note. When there is no location, the " at" part is left out. Other tests should check that panic-aborts mode and the terminate path end the process without the signal handler's "stopped by signal" text.